When a load phase stops partway, the figures it reports are wrong in two ways. The speed is bytes divided by the whole phase, so an upload that ran at 48 Mbit/s for six seconds and then died reads as half that. The stop rule, two seconds below a tenth of the rate, also flags a line that merely slowed down, and treats a load that paused and then resumed no differently from one that kept flowing. The test should tell a stop, a pause and a slowdown apart. The tile, the stored row and the marker should all show the rate while the load flowed, and each should say what happened.

Today the phase check asks one question: where did the load stop? It answers with the second at which two seconds below a tenth of the rate begin. For samples of 48, 19 and then zeros that gives 2.0. The service cuts the stopped direction there and leaves it ungraded. The marker then says only that "a terhelés elakadt" and that the latency was not measurable, and it still prints a speed computed from bytes over the full 12-second phase, which is why the stopped download reads as 10 Mbps. That understates what the line carried. The tenth threshold also misreads a line that drops from 40 to about 3 Mbit/s and flows on. A pause that resumes is either missed or treated as a stop, and the echoes sent during it still land in the loaded window.

I want the check to say more than one stop time, so it should return both the pauses and an optional stop time. A second counts as standing still when it moves less than 1 % of the best second before it. That threshold separates a real standstill from a slow but live line. It also keeps a trailing dribble of hundredths of a megabit counting as a stop, at 6.0. A standstill that lasts to the end is a stop. One that is followed by flow again is a pause. Edges go inside the boundary second in proportion to how much of the best rate it moved. So 40 followed by 10 stops at 1.25, and 20 of 40 marks halfway through a second, which gives the pause from 5.5 to 8.0. The existing exemptions must still hold: a slow start, nothing moving at all, the end of a byte cap, and a stop too close to the end to tell.

Rates should come from the seconds under load. A stopped phase divides by the time it flowed before the stop, and a paused phase divides by its length minus the paused seconds. A byte cap is the exception: it ends the load, not the line, so its bytes still count over the whole phase, and 30 MB at a cap after 5 s stays 20 Mbit/s. This one rate has to feed the speed tile, the stored row and the marker. If each of them computed its own figure, they would drift apart again, and that disagreement is the bug I am fixing.

The loaded window should leave out echoes sent inside a pause. I read the start of a pause as inclusive and its end as exclusive, so an echo at 5.5 is dropped and one at 8.0 is kept. A paused phase that still has enough loaded echoes stays graded. One with too few loaded echoes is ungraded. Stopped phases are never graded.

The marker needs three forms. For a stop, it names the seconds before the stall and notes that the figure is the rate until then. For a graded pause, it gives the paused time, with a count and a total when there was more than one pause, and says the figures come from the loaded seconds. For an ungraded pause, it gives the paused time and says the latency was not measurable. The tile caption likewise states the first seconds for a stop and the pause length for a pause. The result view's direction notes probably need the same wording, and the store's rate column needs a look.

The tests should pin down the classification table, including edges such as the 1.25 stop and the 3.25 to 5.25 pause. They should show that the slowed line has neither a pause nor a stop, and that the loaded window excludes paused echoes. They should also check that the tile, the stored row and the marker agree on the rate in each case, and that the service's fake phases produce the new cut point and the new marker wording.